Each command-line entry point (search, Jet import, store move and upgrade) keeps its own copy of the console message service, which writes boxes to standard error and answers questions No. It also installs and restores that service by hand. The copies have already drifted apart. There should be one shared console behaviour, and the previous message service should come back however the command ends.

Right now findCommand defines a private ConsoleMessages class that prints "title: text" to stderr and answers YesNo questions with No. It saves platform::messages(), installs the console, and calls setMessageService(before) just before returning. The Jet import and store-move commands each keep a near-identical class. The store-move copy also records whether a Critical box appeared. If a command returns early or throws between install and restore, the console stays installed. I'll move one class into the platform messages code. It saves the current service when constructed, restores it when destroyed, and keeps the failed flag. Each command then only declares a local platform::ConsoleMessages. This beats a shared free function, because scope guarantees the restore.

In findCommand that means deleting the class, the manual save and install, and the restore before return code. A test should pin down three things. A Yes/No question answers No. failed turns true only after a Critical box. After the console leaves scope, boxes reach the earlier service again.